The service switch is currently recognised by a parser private to this program's entry point, while other programs and modules have their own copies of small text helpers. That duplication can drift. The entry point should detect "/s" the same way as the rest of the project, case-insensitively, with unchanged behaviour.

Right now `main` joins the arguments with `ar::JoinArguments` and hands the result to a file-local `ServiceSwitch`. That function walks the string, and wherever a '/' is followed by a character whose lowercase form is 's', it returns true. So "/s" or "/S" anywhere in the line selects service mode, even inside something like "/start". The same kind of ad-hoc parsing shows up elsewhere in the project: the SMTP session's trimming, port parsing and attachment test, and the POP3 leading-number helper. Those are moving into shared store helpers. I want the switch detection to move there too, as `ar::CommandLineHasSwitch(commandLine, 's')`, which I expect to come from "store/Trace.h".

Once the local function is gone, `<cctype>` is no longer needed here. I still need to check that the shared helper matches the old rules exactly: case-insensitive, matching anywhere in the line, and no requirement for whitespace after the switch letter. A test should cover "/s", "/S", a line with no switch, a trailing lone '/', and a '/' followed by some other letter.